Archives made on older systems often store entry names in a legacy code page such as Shift_JIS, CP866 or KOI8-R, without the UTF-8 flag. Today those names can come out garbled in the result list, and searches by name miss them. Users need a way to say how such names are read: an automatic choice by default, or a specific code page picked from the View menu under 文件名编码. The choice should be saved in the settings file as NameEncoding and restored on the next start. A hand-edited value in any letter case, or one naming a page the menu does not list, should still be honoured.

Right now an ArchiveRecord is built from four values: the path, a modified time, a number that the tests always set to 0, and a size. Nothing records how the entry names in that archive are to be decoded. The settings file that the window writes also has no key for this. The default file ends with ShowEntryModified, and the loaded-then-saved file ends with UseIndex before the LastFile/LastDir history. So the program has no way to let a user correct names that its decoding gets wrong.

I'm adding a fifth field to ArchiveRecord, probably for the page the archive's names were read in. Every test that builds one with brace initialisation can then leave that field out. I'll pass {} everywhere so the fixtures stay complete and the meaning of the existing values doesn't change. The sort fixture and the rows built for the open and extract tests all need this.

For the setting, the code suggests the pattern the other combo-like options use, such as FileType=0 and SearchTarget=0, which store an index. I don't want that here. An index breaks as soon as the menu's order changes, and it cannot express a page that iconv knows but the menu doesn't list. So I'll store either "auto" or the page's iconv name. Writing it out should use the menu's own spelling, upper case like CP866 or KOI8-R. Reading it should ignore case, so "AUTO" means auto and "cp866" checks the CP866 item.

There are a few edge cases. If the key is missing, the choice is auto and the file is rewritten with NameEncoding=auto. A page that iconv accepts but the menu lacks, like CP1125, should get an item of its own in the submenu. It must be checked and written back unchanged, not dropped silently. A value iconv rejects, like "no-such-page", falls back to auto. In every case exactly one item in the submenu is checked. An exclusive action group on the form handles this more reliably than clearing check marks by hand. TMainForm will get accessors for the textual choice and a ChosenNameEncoding() that turns it into something the readers can use. The menu gets its own builder.

Inserting the new submenu into View changes the menu layout. The main-window structure test now locates the Edit and popup menus by name rather than by index, which is the right fix. Positional indexes would silently point at the wrong menu once a new menu appears in the list. The entry-commands tests also gain a Shift_JIS archive. That checks that extracted and opened files carry their decoded names, and that a trail byte of 0x5C is not treated as a path separator.

In this test file I'll pin down several things. The default INI gains NameEncoding=auto. Loading a file that says KOI8-R checks the NameEncodingKOI8R item. Triggering NameEncodingCP866 and closing writes NameEncoding=CP866, and reopening keeps that item checked. A data-driven test covers the missing, capitalised-auto, lower-case listed, unlisted and invalid forms. For each it asserts the checked item, that the NameEncoding1 submenu has exactly one checked action, and what is written back on close.